The subnet-planner fuzz target no longer builds after the library reorganisation. The headers now live under core/ and fuzz/, the planner and mask functions use lower-camel names, and a plan refusal names the check that failed instead of a numbered step. The target still includes the old flat header paths, calls the old names and compares refusals by step number. It should build again and check the same things as before: which refusal comes first, which message and input box it names, when the address and class are shown, and that every figure of an accepted plan agrees.

Today the reference in `expect` packs its verdict into one integer, `step`. Zero means a plan, one means no plan at all, two to four mean an empty first, second or third octet, five means a bad first octet or class D or E, six and seven mean the second or third octet is out of range, and ten means a bad count. The fuzz entry point then checks `static_cast<int>(refusal->step) == e.step`, so the whole test depends on the numeric values of the old step enum, gaps included. With the refusal now carrying a `check` of type `PlanCheck`, that comparison has nothing left to compare against, and I don't want to bring the numbers back just to keep a cast working.

I'll split the integer into its two real meanings. A `noPlan` flag covers the case where the count is empty and the planner should return `NoPlan`. An optional `PlanCheck` named `refusedBy` is empty when a plan is expected and otherwise holds the check that refuses. The fuzz body then branches on `e.noPlan`, then on `e.refusedBy`, and compares `refusal->check == *e.refusedBy` directly. That is clearer than a parallel table that maps checks to numbers, and it can't drift when the enum changes.

For the three empty-octet refusals, the loop index `i` currently picks the step. I'll keep that by casting `PlanCheck::FirstOctetEmpty` plus `i`. This works only if FirstOctetEmpty, SecondOctetEmpty and ThirdOctetEmpty are declared next to each other in that order, so I need to look at the enum before relying on it. If they aren't, a ternary like the one I use for the second and third octet ranges is the fallback. For the range checks I choose `SecondOctetRange` when `i == 1` and `ThirdOctetRange` otherwise. The class refusal always maps to `FirstOctetClass`, whatever message goes with it. Both count refusals, zero or unparsable and too many, map to `Count`. The `Expected` aggregate gains a field, so every brace initialiser in `expect` needs one more leading element. The no-plan return becomes `{true, {}, …}` and the others start with `false`. I also need `<optional>` included.

The rule for when the address and class letter are shown was written as "step 10" with a comment about step 9. I'll restate it as "the octets passed", meaning the refusal is `PlanCheck::Count`. In that case `refusal->address` must equal the dotted address ending in `.0` and `classLetter` must equal the reference letter. For every earlier refusal both must be empty. That keeps the same behaviour without referring to step numbers.

The rest is mechanical. The includes become `fuzz/fuzz_support.h` and `core/...`, `PlanSubnets` becomes `planSubnets`, and `PrefixFromMask` becomes `prefixFromMask`. The analysis fuzz target and the plan unit test need the same renames and the same switch from step to check, and the listing fuzz target needs the same header moves and a rename, so I'll change them together. Otherwise the fuzz build breaks on whichever target is left behind.

What the target still pins down is the order of refusals. Empty octets are caught before the class check, the class check before the octet ranges, and the ranges before the count. It also pins the exact message and `PlanInput` for each refusal, the rule that address and class appear only on a count refusal, and, for an accepted plan, the mask agreeing with `prefixFromMask` and `prefixMask` at `32 - classHostBits + b`. A quick run with inputs that leave each octet empty in turn would confirm that the cast from the empty-octet index lands on the right check.